Today the engine can replay a scripted event file, but nothing can capture a person's play session into such a file. That makes a bug seen by hand hard to reproduce or turn into a regression test. Users want a `--record FILE` option that writes every input event posted during the run, pass by pass, along with where the run quit. The result should be a file that `--events` can replay and that reaches the same state. For that to hold, the file has to include pad axes, window resizes and focus changes, and the click counts as they happened.

The device stub already replays an event script through postScriptedInput, once per pass, and every input goes through postEvent before the GUI or the receivers see it. That makes postEvent the one place to hook a recorder. It sees keys, mouse events, window events and anything the script itself posts, all tagged with m_pass. Pad axes don't go through postEvent in a form I can capture cleanly. So pollJoysticks, after it polls the driver, also hands the driver to the recorder and records the axes for that pass.

Replay has to match the recording, and a few current behaviours break that. postMouseButton always derives the click count from countClick, so a replayed double click would depend on replay timing. I'll let a script line give the count explicitly. When it does, I'll set m_clickCount, the last button, position and time, so the series carries on as a counted one would. There is also a second gap. The SDL device can post a button at a position the pointer never moved to, for example a release synthesised outside the window. A script would then see the button somewhere other than where getMousePosition says the pointer is. I'll track the last move in postEvent. Any button action (action at or below Extra2Up) at a new or unknown position first posts a MouseMoved there, so the recording and the replay both carry it. On the SDL side, the synthesised release path returns instead of falling through to a second move.

Script lines for window resize and focus need a way to be posted. A small postWindowEvent helper fills SEngineEvent's window fields: focused for focus changes, fullscreen otherwise. resizeForScript also resizes the video driver, as a real resize does, and stays virtual so platform devices can do more.

The recording must end cleanly. The main loop calls recordQuit when the script or a stop signal ends the run, and shutdown calls finishRecording, which resets the recorder. SDL quit paths now go through quit(), which probably has to record too; I still need to check that. The header tells the reader how to replay, including --fixed-dt when a fixed step is set. Tests should check that record then replay gives the same events per pass, that given click counts survive, and that a button away from the pointer gains a preceding move.